When a port sends nothing but bad records, the logger writes one log entry per rejected record (codes 22, 23 and 28). In one flush that can mean hundreds of thousands of entries. Nothing is polled during that time, and the watchdog is not kicked. The log should keep only the first few entries of each code for the port and then give a count of the rest. The command line should report the same counts.

Right now WritePortRows passes a small LogRecordEvents object to AnalysePortText. Its OnRecordEvent picks the format for code 22, 23 or 28 and calls WriteLogMessagef with the port's COM number for every single record. Nothing bounds it. The command line keeps its own CountingEvents with three counters, so the two sides count separately. I'd rather not add a second ad hoc counter here. Instead, the shared RecordEntryLimit in the statistics header does the job for both sides. The logger builds one per port with a writer lambda that captures config.OutputDriveAndPath and calls WriteLogMessage with the already-formatted message. The command line builds one with an empty writer, so it only counts, and reads Count(code).

After AnalysePortText returns, the logger has to call WriteSummaries exactly once so the overflow produces a code 35 entry for each code that passed the limit. Forgetting that call would silently drop the counts. Tests should check that kRecordEntriesPerCode entries per code are written, that one record past the limit gives exactly one summary, and that hitting the limit exactly gives none. They should also check that Count includes the records that were not written, and that an empty writer is never invoked.